When the command-line import fails, it can end without ever telling the user that the output codeplug was not written. This happens whether the codeplug would not open, a question was answered No, or the save was refused. A user running it from a script or terminal may then assume the output file exists or was updated. Every import that writes nothing should say so and name the output file. It should stay quiet when an earlier message already named it, so the user is not told twice.

In the import branch of main, ok is chained through opening, importing and ModPreFile::SaveCodeplugFile(files[2]), and only success prints the held end message. On failure nothing more is said. Whether the user learns that files[2] went unwritten depends on whether the step that failed happened to print something about it. A No to a confirmation, for instance, probably leaves no trace of the output path. I don't want to hunt down every failure path and add a message to each one, because that is fragile and new paths would slip through. A single catch-all at the end covers them all. The catch is duplication: a refused save most likely already says why, naming the file.

To know what was already said, I'll have the command-line prompter record every line it prints, both from message and from the buttons variant, into a list named said. After a failed import, if no recorded line contains the output path, I show GetLangText(99526) with the path as its argument. std::none_of with a contains check does the job, so I need <algorithm>, and I'll put the includes in order. Matching on the path as a plain substring is a heuristic. A message that mentions the output only indirectly would not count, which just means the user gets the notice. Tests should pin down three things: a No answer yields exactly one "not written" message naming the output, a refused save that names the file adds nothing, and success never shows it.